A few lines in the Foursquare venues form run past the project's line-length limit: the `initWithDelegate` signature and the one-line "dequeue or create cell" statement in `tableViewCellForRowAtIndexPath`. They don't match the formatting used in the rest of the codebase. This makes diffs noisy and formatter checks fail. The file should conform to the shared style with no change in behaviour.

This is a formatting pass only. `SXFoursquareV2VenuesForm::initWithDelegate` has its whole signature, including the `std::weak_ptr<SXFoursquareV2> delegate` parameter, on one long line. In `tableViewCellForRowAtIndexPath`, the null check on the dequeued cell and the `std::make_shared<platform::TableViewCell>` construction with `CellStyleSubtitle` and `kCellIdentifier` share a single line. Both exceed the column limit the formatter enforces.

I follow the formatter's own choices here rather than reflowing by hand. When a function signature won't fit with its parameters aligned after the opening parenthesis, the parameter list breaks after the opening parenthesis with a four-space continuation indent. When an unbraced `if` body is too long, it moves to its own indented line. Other files in the same run get the same treatment, including some that are joined back onto one line, so I shouldn't restyle anything beyond what the tool produces.

There is no logic to test. Token order, the bounds check on `indexPath.row`, and the `listFor(table)` lookup are untouched. The checks are that the file still compiles and that re-running the formatter leaves it unchanged.